The in-process file dialog for opening and saving games works out each entry's icon with Qt's default icon provider, which may look at the files themselves. In folders with unusual entries this can probably slow or upset the dialog. Icons should depend only on each entry's name, so browsing stays quick and predictable.

Today QtPlatform::fileDialog builds a QFileDialog on mainView() with DontUseNativeDialog and leaves the icon provider at Qt's default. I suspect that default may do more than read names, such as consulting the platform or the file's type. That is wasted work for a game's save and load dialog, and it could misbehave on the odd paths a player or the monkey test throws at it. I'll give the dialog a provider that decides icons from names only. This is less intrusive than turning icons off or subclassing the dialog. QFileDialog::setIconProvider does not take ownership, so I create the provider as a local before the dialog. Locals are destroyed in reverse order, so the dialog goes first and never asks a dead provider.

The provider class itself still needs writing, with its icons chosen per name and folder. The harness gets a chooseFile hook, so the monkey test can accept file dialogs with chosen paths. Those include missing files, folders, over-long names and garbage bytes. The test should show that browsing to and accepting any of them neither crashes the game nor leaves a stray window behind.